The two workbook export wizards, the XLS export and the OOP export, each carry their own copy of the same logic. One copy shows the progress window and wires its bar, text, event-loop yield and cancel flag. The other repeated part saves the workbook, ends the run and reports a save failure. They also repeat the "view the export now?" offer. I want one shared copy of each, so the two wizards cannot drift apart.

Today frmExportXls::exportuj and frmExportOOP::exportuj both do the same setup. They set beh.anim from frmAnimCopy::zobraz(), title the window "Export dat do sešitu MS Excel ...", set the bar range and zero it, and build an exportrizik::Prubeh. That Prubeh has popis and hodnota callbacks guarded by a QPointer, processEvents as dopust, and a zruseno that reads stavExportu().ExportZrusen and clears it. After writing, each calls sesit.uloz, then beh.konec(), then shows "Sešit %1 nelze uložit: %2" if there was an error. The two copies differ only in the bar maximum and the opening caption. XLS uses max(1, ids.size()) so an empty export shows an empty bar instead of a busy one, and OOP uses pocetVybranych + 1. XLS also sets the TEXT_PRIPRAVY caption.

BehExportu already owns the run and the anim pointer, so it is the natural place for this. I'll add zobrazPrubeh(maximum) and ulozSesit(sesit, soubor, titulek) to it. Each caller keeps its own maximum, and XLS sends TEXT_PRIPRAVY through prubeh.popis. ulozSesit must end the run whether or not the save succeeds, as konec is called today before the message. The view offer becomes a free nabidniProhlizeni that returns false only when the user wanted the file and it could not be opened. That keeps OOP's current rule of not closing in that case, and XLS can simply ignore the result. BehExportu's header then needs exportrizik.h and a forward declaration of sesit::Sesit. Tests should check three things: cancel clears the flag after it is reported once, the bar range matches the maximum passed in, and a save failure still ends the run.